When the archiver cannot create a folder, it reports a guessed Windows error code. The guess is "access denied" when the path maps to a host path and "path not found" otherwise, whatever actually went wrong. It should report the code the failed create actually produced, the same one Windows would give, so that the "I/O-Fehler %d" message tells the user the real cause, such as a full or write-protected disk.

Today CreateDirectoryPath walks the missing parts of the folder chain and calls files_.CreateDirectories for each one. When a part cannot be made as a directory, it throws kErrorAlreadyExists if something else exists at that path. Otherwise it picks between kErrorAccessDenied and kErrorPathNotFound based only on whether files_.HostPath resolves, so the real cause is thrown away. The file functions now keep a Windows-style last error that is mapped from errno. That means I can read files_.GetLastError() right after CreateDirectories, before FileExists or IsDirectory get a chance to overwrite it, and throw that code instead.

One edge case is a create that reports success while IsDirectory still fails. There is no meaningful last error then, so I keep access denied for that case. The error constants also move from the local compress header to the shared platform ones, so the FreeSpaceFor throw and this function need to use the vk::platform:: names. A test should pin down that creating a folder under a read-only parent, or under an existing regular file, gives the matching code.